Test fixtures each clean up global game state by hand: player lists, city lists, spell casters, the current player index and player_count. The cleanup is copied around and often incomplete, so one test's leftovers can leak into the next. Every test should start from a fully reset game state without each test or fixture having to remember that.

In this file, individual ArmyTest tests tear down state themselves. The castle test ends with City::deinitList(). The SetOwner test sets player_count to 5 before Player::initList(), then ends with Player::deinitList() and sets current_player_index back to -1. Other fixtures repeat the same pattern with small differences: some clear SpellCaster, some clear achievements, some clear the hook queue, and some clear none of these. The cause is that there is no single reset of per-game state, so every test author has to rebuild it and some pieces get missed.

The other fixtures are moving onto a shared GameStateTest base that resets everything before and after each test. Pool kinds that only tests use, such as TestTreasury and TestGranary, register their own reset entries. ArmyTest probably sits on that base, or will, so these per-test lines can go. That includes the explicit player_count, which the reset presumably sets to 5 now; that is worth checking. I still need to confirm that ArmyTest's SetUp and TearDown run the base reset. A useful check is running the castle test and then the SetOwner test in either order, to show that city and player lists do not leak from one to the other.